The serial IR link class reads and writes a process-wide global scanner record and takes only the user interface for its abort flag and event pumping. The scanner record and abort state should belong to the application session, so the link, the main window and tests share one owner instead of hidden globals.

Today cls_Serial_IR holds a UserInterface reference. It calls ui_.do_events() while sending and waiting, and ui_.abort_requested() during resync and retries. Build_Frame and take_reply read and assign a file-level global, Scanner_Record, which is defined in the implementation file. Abort state currently lives in the window (Frm_Main keeps an abort_ bool). State that belongs to a run is therefore split between a global and a UI object. I will make the class hold a Session& instead. From the session it gets scanner_record(), abort_requested(), and ui().do_events(). A forward declaration is enough in the header, and the .cc includes app/session.h. I will also drop the global definition and move the includes under the app/ prefix.

I am not keeping both a UI and a record reference. The session is the single owner and has to outlive the link. Every caller has to change. Frm_Main now takes a Session and no longer owns abort. The tests build a Session around their UI and bind a Scanner_Record reference to session.scanner_record(), and the link test resets abort in SetUp, since the flag now persists on the session. Tests should pin frame building from the session's record, replies being written back into it, and an abort set on the session stopping the retry loop.